The parameter list for the `Chains` suite under `Pages` is hard to read. Each `ChainCase` is pushed far to the right under the opening of `::testing::Values`, every field sits on its own line, and the widget name lists wrap awkwardly. It probably also does not match how the project's formatter lays out this kind of code. I want this block laid out cleanly and consistently with the other parameterised suites being tidied alongside it. The four cases, their order and their contents must stay exactly as they are, so no test behaviour changes.

Today the `Chains` instantiation passes four `ChainCase` values. They cover TabSheet1, TabSheet3, TabSheet4 and TabSheet5, each with a checkbox, a speed button and a list of widgets that the chain fills. Every brace is aligned under the opening parenthesis, so the text sits in a narrow, deep column. The longer widget lists for TabSheet3 and TabSheet5 spill onto a second line. Nothing about the data is wrong. The problem is purely layout: it probably does not match what the formatter produces, and the sibling suites in the other test file are being tidied at the same time.

For the parameterised suites in the other test file, the message strings that repeat are pulled into named constants. I considered doing the same here, for example naming the widget lists. But nothing in these four cases repeats, so constants would only add indirection. Reflowing is enough. The macro opens on its own line with a shallow indent. The cases for TabSheet1 and TabSheet4 fit on one line after the opening brace. TabSheet3 and TabSheet5 keep one field per line, but each widget list now fits on a single line.

The main risk is changing data by accident. Every name must come through exactly, including CheckBox7/SpeedButton1, CheckBox9/SpeedButton3, CheckBox8/SpeedButton2 and CheckBox10/SpeedButton4. The order matters too, because generated test names probably follow the parameter index. No other code needs to change. No new test is needed: the existing `Chains` tests should instantiate the same four cases and pass unchanged.